Several source files each keep their own private helper for lower-casing text and comparing strings without regard to case. The copies differ in name and signature, and some are written differently from others. One shared implementation should serve every file, so case handling stays consistent and is not repeated.

In this file an anonymous namespace defines LowerCase, which copies a string and applies std::tolower to each byte through an unsigned char cast. It also defines EqualsIgnoringCase, which lower-cases both arguments and compares the results. Other files have the same logic, some under different names. One has Lower, one has SameIgnoringCase, one has a string_view EqualsIgnoringCase that compares byte by byte, and the item name search lowers its text inline. Because these copies have drifted apart, I want them all to use one header, platform/core/text_case.h, which provides LowerCase and EqualsIgnoringCase. I am keeping those two names, so call sites in this file like MatchesCategories need no edits.

In this file I include the header and delete the local definitions. If I left them in, the unqualified calls would probably be ambiguous. The shared version has to keep the unsigned char cast so bytes with the high bit set behave as before. It should also check sizes before comparing, or produce the same result as comparing lowered copies. Tests should check mixed-case matches, strings of unequal length, empty strings, and non-ASCII bytes.